A host can pass effEditOpen a parent window that it has already destroyed, for example a closed track window. In that case the editor should stay closed and report failure. A later open into a live window must still work normally, with no leftover state from the failed attempt.

The editor tests already cover a null parent: effEditOpen returns nothing usable and idle and close do not break. A stale handle is a different case. It is non-null, so a check for null alone lets it through to window creation. Creating a child under a dead HWND fails, and the code that follows may probably assume the child exists or leave a half-built editor behind. The open path probably needs an IsWindow check on the parent, or a check on the result of CreateWindow, so it returns 0 cleanly. Checking validity up front is simpler than unwinding afterwards. I still need to look at whether any partial state is set before that point.

The test builds a HostWindow in a scope so it is destroyed, and asserts IsWindow is false for the handle. It then expects effEditOpen with that handle to return 0 and sends effEditIdle. Next it opens into a fresh live HostWindow, expects 1 and a child window, and checks that effEditClose removes the child. The point is that the failed open leaves nothing behind that blocks the next open.